Server exchanges that run off the UI thread are each started as a bare generic worker, so nothing tracks them centrally. Accepting a day's event in the information displays, refreshing the RBI reference rate, and the other downloads and dialogs across the app should go through one shared path. That path should know each exchange's kind and, where possible, be able to cancel it.

Right now acceptRequest and OnUpdateRbiRefRate in InformationDisplays each call pf::Worker::start with a name and a lambda. That lambda talks to ServerAccess, then posts back through m_self. They bump m_busy, and in the rate case set a busy cursor, then undo that if start returns false. Because every site goes straight to the raw worker, no one place sees which exchanges are running or what kind they are. So nothing can throttle them, tear them down on shutdown or logout, or cancel them.

I'll route both calls through StartOffUiExchange from server/OffUiExchange.h and keep the same names and lambdas. AcceptDaysEvent is tagged OffUiKind::Dialog, since it answers a user prompt. OnUpdateRbiRefRate is tagged Download. Neither site has an ExchangeCancel, so I pass none. The report views that do have one hand it over. The bool return must keep the meaning pf::Worker::start had, so the m_busy and cursor rollback still works. A test should confirm that a refused start still undoes m_busy and restores the cursor.